The benchmark's plain reference LZSS decoder is only checked against the project's decoder on streams the encoder produced. Random or damaged streams can make the two disagree without anyone noticing. Both decoders should give identical bytes on any input, so benchmark comparisons stay trustworthy.

The existing test only feeds both decoders streams made by the encoder. Those never reference ring positions that have not been written yet, and they never wrap the ring in unusual ways. Those are the cases where a fast decoder's shortcuts, such as probably copying from the output instead of the ring, could diverge from the zero-initialised ring. I am reworking plainDecompress so every byte passes through the ring, and a stream that ends early ends the output there. That replaces the old approach of padding the stream by N and reading it in blocks. Because of this, arbitrary bytes have a well-defined plain result to compare against.

The test draws 300 random streams of 1 to 3000 bytes from a seeded mt19937, so failures reproduce. It asks the plain decoder for stream.size() * 9 bytes. One flag byte plus eight two-byte references, 17 bytes in all, yield at most 8 × 18 = 144 bytes, which is under 9 × 17. So the plain decoder always stops by running out of stream, not by hitting the limit. That includes a dangling flag byte or a half reference at the end. The fast decoder is then asked for exactly plain.size() bytes, and the two results must match byte for byte. The round number is reported on failure.